If an SD card is pulled out while the drive logs (EDR) are being loaded from it, the load runs on. It then either keeps a partial day or tells the user that the card's logs could not be read. That message is misleading, because the card is simply gone. What is wanted: when the card disappears during the load, nothing from it is kept, and the only box says the card was removed. A load whose card stays in place must still keep the day as before, with no message.

The EDR loading dialog walks the day's logs row by row on a loading thread. Nothing in that path seems to check, once the load has begun, that the card it started from is still mounted with the same file system. The chooser's card scan and the event search are getting the same treatment: a card taken out mid-walk makes the result count as gone, and removal wins over read failures. The EDR loading should behave the same way. I'll have it ask the volumes whether the source card is still there, keyed on the device and its file system id, probably at each row or at the end. If the card is gone, it keeps nothing and shows DRVLOGSCARDGONE instead of any list or read failure.

I'd rather ask the volumes directly than wait for an unmount notice, because the loading thread may never see the notice before it finishes. The volume lookup must stay testable, so the loader takes an injectable volumes pointer and a beforeRow hook, which the test sets and then clears. Only the loading thread should query the volumes while it runs, since the fake is not shared-safe.

The test uses FakeVolumes with "/" and a VUDAR card for the day root, with a fixed file system id. It runs the same load twice. In the first run the card's mount is popped at the first row: the data must not be loaded, and the only message must be the card-gone one. In the second run the mounts are restored: the data loads and no message comes. Restoring the mounts before each run keeps the two cases independent.